When voice activation pauses a recording, it saves a pause bookmark next to the audio file. If that bookmark cannot be saved, for example because the disk is full, the user should be told and nothing else should be disturbed. The user should see the failure once, named by the recording's file, and the recording should go on through its pause and resume. No half-written bookmark file should be left behind. The main form should be able to report it the same way it reports a bookmark that fails while playing or recording by hand.

The Document's tick drives voice activation. The first tick after more than 2 s of silence pauses the recording and writes a mark to the recording's ".bm" file. The tick after the next sound resumes it. The existing test, VoiceActivationPausesOnSilenceAndMarksThePauseOnce, shows this. It feeds 16-bit mono input in 500-frame slices. It waits for a device buffer to be written when a slice fills one, then ticks, and checks when the pause and resume happen. Nothing in the test side says what becomes of a pause mark whose write fails. The tick has no UI of its own, so it cannot show an error there.

My plan is for the Document to keep such a failure until the main form collects it. The failure is keyed by the audio file's path, not the ".bm" path, because the main form's error message quotes the recording's name. The main form then says it once, after the tick, while the timer keeps running. The interface I am adding for the main form describes this: while the error form shows, the ticks go on and later failures wait for it to close. Keeping the failure in the Document and letting the form take it once is the same pattern the form already follows for a device that did not start. A dialog raised from inside the tick would stall the recorder's timer instead.

For the Document side I want a second test that uses the same silence-driven pause. So I am lifting the feeding loop out of the existing test into a fixture helper. The helper takes the input and a callback that receives the frames fed so far and whether the recording was paused before the tick. Building the tone, silence, tone input also becomes a helper that takes the silence length in seconds. The old test then only keeps its pause and resume bookkeeping in the callback. That needs std::function, and I am adding cstdlib for the atoi used on sox's output. One subtlety is that an ASSERT inside the callback only returns from the lambda and the loop keeps feeding. That is acceptable: the failure is still recorded, though the old test's "paused twice" check now lets the loop keep feeding, where as a loop body it ended the test.

The new test turns on voice activation and injects a short write of 10 bytes on the ".bm" path before starting. It feeds 4 s of silence between two tones. After each tick it takes any pending bookmark failure and collects the non-empty ones. It also asserts the document is still recording and notes a resume. The test pins down five things. There is exactly one failure, and it equals the audio file's path. A resume happened. No ".bm" file exists afterwards, so the partial write must be cleaned up. Stopping succeeds. sox reads the file with exit code 0 and reports more than 2 × kRate samples, which means both tones made it in.

Clearing the injected short writes before stopping matters. Otherwise stop might try to save bookmarks again through the same broken path and confuse the result. Taking the failure must also clear it. Otherwise the collected list would show the path on every tick after the pause, not once.

Beyond this file, the Document needs the failure holder and its take call, and the pause-mark write has to record failures there instead of dropping them. The main form needs the error helper and its call after the tick. The main form tests cover the user-facing side for both playing and recording.